Tests share the core's program-wide variables: WLQDat, the temporary form, the export format, the current pupil, the ini and update keys and the rest. A value one test case sets carries over into the next, so results depend on the order cases run in. Each case should start from the state the program had before the first case ran.

Today the core holds a set of namespace-level globals in namespace wlq: WLQDat, TempFormular, VerarbeitungAktiv, LetzteAuswahl, both ServerDateiDatum values, GespeicherterCursor, ExportFormat, TabellenListe, AktuellerSchueler, IconDat, ModulStartParameter, IniSchluessel and UpdateSchluessel. Nothing groups them, so a test harness would have to list every one by hand, and that list drifts as soon as someone adds a variable. I will gather them into one plain value type declared beside the externs, with a function that copies all of them out and one that writes them all back. The test support code can then take a single snapshot before the first case and restore it after each one. Setter-based services such as the DB passwords and the dialog services stay in their own restore steps.

The struct needs default values for the bool and int members. The save function builds the struct with brace initialisation, so its order must match the member order exactly. The header comment should tell people that any new program-wide variable belongs in the struct too. A test should set several of these globals, restore, and check that each one is back to its earlier value, WLQDat included.